Mail waiting in the outbox is read through whatever name sits there, so a symbolic link, a folder, a FIFO or a device placed under a listed name gets read, or waited on. Only regular files the outbox itself holds should be read, and links should be logged and left alone.

Today CMail::Readable and CopyInto read outgoing mail through OpenFd with O_RDONLY, AddFile through OpenFile, and OpenFd only adds O_CLOEXEC. The open follows a symbolic link, opens a folder, and can block on a FIFO. A stat or lstat check before opening would not help, because the name can be swapped between the check and the open. So I am declaring a helper beside OpenFd, called OpenRegular. It opens with O_NOFOLLOW, which refuses a link in the last component with ELOOP. It also uses O_NONBLOCK, so that a FIFO is not waited on. Then it runs fstat on the opened descriptor and keeps it only if it is a regular file. Otherwise it sets errno to EISDIR for a folder or EINVAL for anything else.

Callers can then tell a link (ELOOP) from a real read failure. CMail::Readable logs links instead of failing. The outbox hashes through it, and the copy and archive writers read through it, with AddFile wrapping the descriptor in fdopen. Tests should check four cases. A regular file opens. A link to a file fails with ELOOP. A folder fails with EISDIR. A FIFO returns at once with EINVAL.